Reading a settings file or a graphic only works when /proc is mounted. After the path is checked to be a regular file, the stream is reopened through the descriptor's /proc entry. Inside a private mount namespace, a chroot or a stripped container, that reopen fails and a good file is reported as unreadable. Reading should use the descriptor that was already checked, with the usual stream interface, positions and large reads still working. Saving in place over an existing file also needs a way to open it for writing without creating or truncating it, and to reserve disk space ahead.

Today OpenRegularStream calls OpenRegularFile, which checks that the path is a regular file and hands back a descriptor. It then opens a std::ifstream on "/proc/self/fd/N" and closes the descriptor. The idea is sound: the stream should land on the file that was checked. But it ties every read to /proc being mounted. The reopen is also a second open of its own, not a reuse of the first one. Where /proc is missing, for example in a process that has unshared its mounts, the settings fall back to defaults and a graphic fails to load even though nothing is wrong with the file. The openmode argument is not much use here either. The settings reader passes text mode and the loader passes binary, and on this platform the two read the same.

So I want the stream to read straight from the descriptor. libstdc++'s stdio_filebuf would do it but is an extension, and fdopen plus a FILE* wrapper adds a second layer of buffering. A small streambuf of my own stays portable and short. I'll make it a nested Buffer inside a RegularFileStream that derives from std::istream and installs the buffer in its constructor. Attach takes ownership of the fd and gives it a 64 KiB get area. Close closes the fd, frees the storage and clears the get pointers, so a closed stream holds nothing.

There are details I need to get right. read has to retry on EINTR. A read error ends the stream the same way end of file does. The readers already treat a file that stops short as invalid, so I'll say that in a comment rather than add a separate error path. xsgetn first drains whatever is buffered. If what remains to read is at least the buffer's size, it reads directly into the caller's memory; otherwise it refills through underflow. seekoff has to account for bytes that are buffered but not yet taken. For tellg (cur with offset 0) I return the descriptor's offset minus that count and leave the buffer alone. For a relative seek I subtract it from the offset before calling lseek. After any real move I empty the get area. Requests without ios::in fail. seekpos simply forwards to seekoff from the beginning.

OpenRegularStream now takes only the stream. It closes whatever the stream held before. On failure it sets failbit; on success it attaches the fd and clears the state, so a reused stream does not carry over an old eof or fail. The header needs the class, and OpenRegularStream needs to be able to reach buffer_. The settings reader and Graphic::LoadFromFile switch from std::ifstream to the new type and stop including <fstream>. Other callers of the old three-argument form probably exist and still need a look.

The replacement-file work alongside this falls back to writing in place when a rename would not keep the file. For that I'm adding OpenRegularFileForWriting, which opens with O_WRONLY only: no create, no truncate. I'm also adding ReserveSpace, a fallocate wrapper that can keep the file's size. It returns true at once for size zero and retries on EINTR. With a valid range, EINVAL and ENOSYS only mean the file system cannot reserve space, so I'll report them as EOPNOTSUPP, and callers can tell "unsupported" from a real failure such as ENOSPC.

Tests should read a file in a child process where PrivateMounts is used and /proc is unmounted, and check that the contents arrive intact. They should cover a read larger than 64 KiB and one that straddles the buffer edge, check tellg after a partial read, and seek back and forth with each seekdir. A pipe or a folder must leave failbit set, and a stream reused after a failed open must still read. For ReserveSpace, size zero should succeed, and with the keep-size option the file's reported size should stay as it was.